Window tests can inject mouse, key and text events into a top-level window, but they cannot look at what the window shows. Dialog and control tests need to check the colour of single pixels in a shown top-level window. When a check fails, they should also be able to save the window's contents as a PNG in the test output folder, so the failure can be inspected.

The test support file already maps a top-level HWND to its SDL host window through HostId and pushes SDL events to it. I can use the same mapping for reading: SDL_GetWindowFromID, then SDL_GetWindowSurface, with null when there is no host. WindowPixel reads the pixel bytes at row y * pitch and offset 4 * x, so it assumes 4 bytes per pixel. It masks the result to 0xFFFFFF so callers get 0x00RRGGBB and the unused fourth byte does not affect the comparison. The surface channel order probably matches, since the blitter treats 32-bit pixels with masks 0xFF0000, 0xFF00 and 0xFF as ordinary colour, but that is worth checking. For no surface or a point outside the surface I return 0xFFFFFFFF. That value cannot be a real masked colour, so a test that probes outside the window fails clearly instead of matching black.

SaveWindowPng collects every pixel through WindowPixel into a vector and passes it to WritePng from screenshot.h, writing to TestOutputDir() / name. It returns false when the window has no surface. Going through WindowPixel costs a surface lookup per pixel. I accept that for test code because it keeps one source of truth for reading pixels. A test should check a known background colour at a point inside the window and the sentinel value for a point outside it.